The transactions screen rebuilds everything whenever its model changes, even when only one area, such as the selection or the sort order, is affected. This wastes work and can cause flicker or lost widget state. Model changes should redraw only the parts of the screen they touch.

Right now MovementsView has a single parameterless refresh() that every model change goes through. So a small change, like toggling a selection, also redraws the header, notices, filter bar, work area, footer and sheets. That is needless work, and it probably resets things like scroll position or focus in widgets that did not need rebuilding. I want each caller to say which regions it affects. A set of bit flags does this best, built with Q_DECLARE_FLAGS inside the class and Q_DECLARE_OPERATORS_FOR_FLAGS at namespace scope so callers can OR the parts together. I prefer that over adding one refresh method per region, because several signals touch more than one region, and one entry point keeps the redraw order in one place.

I give the parameter a default of all, so existing calls keep their full-redraw behaviour until each one is narrowed. Every bit value I define fits under the all mask. In the source file, refresh() still needs to test each flag before rebuilding its region, and each signal handler should pass the smallest set of parts it needs. A test should check that a selection-only change leaves the header and work area widgets untouched, and that the default call still redraws everything.